Editing texts and memos in place goes wrong when the text comes from outside the editor. Take a memo filled by SetObjText, or loaded from a record whose format counts are wrong. If keys arrive before the editor has repainted, they can leave characters pointing at no format of the memo's table. Setting the text of the object being edited is lost when the edit ends. Keys still queued after the program ends an edit can change a memo. Removing the layer of an edited object leaves the edit running against a handle that the next object reuses. Each of these should leave the object consistent.

The memo editor works from a text and two parallel structures: the format table and the per-character references into it. When the layer hands the memo a text through SetObjText, or a loaded record brings its own table, that text probably has no layout yet. Keys queued before the first repaint then move the caret and insert or delete against line data that does not exist. End, Home, Up, Down and Delete at a line's end all depend on that layout. A reference could end up past the table, or counts could drift. The loaded case is sharper: a bold format used by four characters carries a refcount of 0. Anything that frees formats with a zero count would drop a format still in use.

Rather than patch each key handler, the editor should build its layout before acting on any key. It should also treat format counts from a record as untrusted, recounting them or at least never freeing a referenced entry. That covers every key at once. It also covers text replaced or taken on a control already in use, with the caret left past the new end. The control's own tests exercise that case, so the memo tests can stay at the level a user sees.

The second group is about the life of an edit. Today SetObjText on the object being edited probably updates the record while the editor keeps its copy. When the edit ends, that copy goes back over the new text. The fix I want ends the edit first, firing OnDeactivateTextEdit once and hiding both the single-line and memo editors, and only then stores the text. Removing a layer that holds the edited object needs the same ordering. Otherwise the freed handle is taken by the next AddNewObject, and ending the stale edit, for example with Enter, would write "typed" into an unrelated object. Keys already queued when an edit ends, whether by SetObjText or by ObjTextEditMode -1, must reach an editor that is hidden and tied to nothing. So ending an edit has to clear the editor's text and its link to the object, not just hide it.

Edge cases for the memo tests come from the data. Text given with "\r\n" comes back with "\n" only. The clipboard text carries a CRLF and a trailing NUL, and the paste should drop the NUL and keep the line break. Copying the memo's own text with Shift+Home and pasting it at the end must not alias the buffer being inserted into. Backspace at the very end followed by Home must land at the true start. For the redraw check, GetMemoFormattedString may add wrap breaks, so I compare with the newlines stripped from both sides.

To reuse the clipboard helpers I need PutClip and Units out of the text-control test file. They probably belong in the shared fixture header, since this file includes textcontrol_fixture.h. I also need algorithm here for the remove calls.

The tests should pin down several things. Queue each script's keys raw and run until idle, so the first keys meet unlaid text. Check the editor's text, then the stored Text after Escape. Every reference should be in range with the expected font name, and the exact styles in the loaded case should be plain, bold, bold. For SetObjText and layer removal, check the edit mode goes to -1, exactly one deactivation fires, and both editors are hidden. A following edit should start from the object's current text, and a reused handle should keep its own text.